The private-file helpers report reads and saves through two separate result types, ReadResult and SaveResult. Their field names differ, and they sit loose next to the data code. Callers should get one uniform result from every read and write, with the file helpers grouped under a files folder. That makes the code easier to follow and keeps it consistent as more state files are added.

The advance-told header currently includes "privatefile.h" by a bare name, and it declares recordAdvanceTold as returning SaveResult. The reader side of the same module uses ReadResult, whose payload is in .bytes. Every state file (last pass, advance setting, dav state, sound switch, the data file) uses these types. The private-file helpers are moving to a files directory and getting a single Outcome template. A read becomes Outcome<QByteArray> with .value, and a write becomes Outcome<> carrying ok and error. So this header needs to include "files/privatefile.h" and declare recordAdvanceTold to return Outcome<>. Its parameters and its comment about keeping only dates from today on stay as they are.

I'm not adding an alias that maps SaveResult onto Outcome<>. Two names for one type would keep the inconsistency I'm trying to remove. The definition has to match the declaration, and callers such as UpcomingNotice::shown, which check written.ok and then try the fallback path, need their local types renamed. Behaviour should not change. Existing tests of recording and reading back the told set, including the failure path that falls back, should pass untouched, apart from type names.